In the parameter frame, some page-button captions in the left-hand options panel are cut off in some of the five languages (German, English, French, Italian, Korean). Each button shows a picture next to its caption, and the caption does not fit in the width the button has now. Every caption should be readable in full in every language. The panel around the buttons and the option page to its right have to stay in step so nothing overlaps or is clipped. This matters because users choose the parameter pages by these captions.

The frame builds its page buttons from the rows of the sheet tables (kSheet2 and its sibling) at kButtonWidth = 190 and kButtonHeight = 48. Each button has a kGlyph-sized picture at kGlyphLeft, and the caption sits beside it. The buttons live in PanelBtnContainer, 200 wide. That sits on a PageControl1 tab widget 204 wide inside GroupBox1a, which is 212 wide at x=6. PanelFrameContainer starts at x=222, just right of the group box, and the frame is resized to 920. Once the picture and its left margin take their share, the longest translated captions are left with less width than they need, so they get clipped.

I could drop the font size, elide the text, or let captions wrap. But the buttons are a fixed 48 high, and shortening the translations is not my call. The simplest honest fix is to make the buttons wider. Ten pixels is enough for the longest caption with its picture, so kButtonWidth goes to 200.

That extra width has to flow outward through every layer that wraps the buttons. PanelBtnContainer goes to 210, PageControl1 to 214 and GroupBox1a to 222, all ten wider, so their margins stay as they are. PanelFrameContainer then moves from 222 to 232 so the option page still starts just right of the group box, and the frame grows to 930 so the option page's right edge is not lost. I'll add a comment at the group box's geometry explaining why it is this wide, so nobody trims it back. Whoever hosts this frame probably has room to spare, but I need to check that an extra ten pixels doesn't clip anywhere.

A test should walk the frame offscreen in each language and check that every button's caption plus its picture fits inside the button's width. It should also check that the button panel lies inside the tab widget's visible area. The same walk will catch the other cramped texts I am widening or wrapping alongside this, such as the option header, the alarm explanation and the gas-share captions. It should also flag any caption that stays the same in German and Korean, which means it is not being translated.